The keyvalues parser and editor API (kvNode, kvEdit, parseKV, applyKVEdits, setValueEdit and the rest) currently sits directly in the top-level quivlet namespace. That clutters it. It should live in its own quivlet::keyvalues namespace, with tests, fuzzer and test helpers updated to match.

The keyvalues types and functions are about to move from quivlet into quivlet::keyvalues. This test helper header lives in quivlet::kvtest and refers to kvNode unqualified in dump, dumpTop and forEachNode. Today that name resolves through the enclosing quivlet namespace. Once the type moves, that lookup fails and the header stops compiling. I could add a using-declaration inside kvtest. But the other test files spell keyvalues:: explicitly, and the fuzzer qualifies names fully or pulls them in with using quivlet::keyvalues::kvNode. Writing keyvalues::kvNode here matches the test files. It also keeps the helper from quietly re-exporting the name into kvtest.

The helper logic itself stays as it is. Each function keeps its body and recursion, and only the parameter types and the loop variable's type gain the keyvalues qualifier. Other callers still need a look for leftover unqualified uses: corpus tests, edit tests, the fuzzer and probably production code. No new behaviour test is needed. The existing round-trip and edit tests compiling and passing unchanged is the check.